Every CA signing frame has its own host class and header: a KT host, an HRPT host, and BJCA and FJCA hosts. The holder that owns them is called SigningFrames. Callers and tests have to pick the right per-CA type and use vendor-style method names. We want one common host and holder that callers can use without knowing which CA is behind them.

Right now this encryption test includes both the HRPT and KT frame host headers and the signing frames header. It reaches the KT frame through the holder's kt() accessor and calls GoToPdfPos on it. That couples the test to the KT-specific class. Once the per-CA hosts fold into one common FrameHost, and SigningFrames becomes FrameHolder, those headers go away. The frame that kt() returns then offers neutral names like goTo and hint. Code that still needs the vendor API gets at the concrete frame through frameAs<TKTCAFrm>(), as the CA host tests do.

For this file, I swap the two host includes for the common frame host header and the signing frames include for the frame holder header. I also change the GoToPdfPos call to goTo, passing the same "1,0.00,842.00" string. The other suites that use these headers or call GetHint need the same rename, and so does ClassicWorkspacePage's constructor parameter. The test should still map and mark "3002" with its current expectations, which shows the rename does not change behaviour.